When a session is closed cleanly, the peer sometimes never sees our GoAway. It gets a connection reset and reports a broken connection instead of a normal end. This happens when the peer's last frames are still unread on our side at close time: data, window updates, or a stream's FIN. Today callers have to read the peer's final frames themselves before calling Close. Close should instead end the connection so that the peer reads our GoAway and then a plain end of stream, even if the peer is still sending. Close must still never hang: there should be a configurable upper bound on how long the session waits.

Today `Session::Close` goes through `shutdown`. That queues a GoAway and calls `sender_.Finish()`. `writeLoop` then drains the sender and calls `closeConn()` right away. Meanwhile `recvLoop` stops at the first header it reads after `closing_` is set, and the check after dispatch returns as well. So from the moment the session ends nobody reads the socket. Whatever the peer sent in the meantime stays in our receive queue. Closing a TCP socket with unread bytes makes the kernel send a reset instead of a FIN, and the peer's kernel can then discard data the peer had not consumed yet, including our GoAway. The interop test currently works around this by reading the peer's end of the stream before calling Close. That is exactly the burden I want to remove.

The fix is to end our side first and keep reading until the peer finishes. On a clean end, after the sender has flushed, the writer calls `conn_->CloseWrite()`, so a FIN follows our last frame. It then waits until the reader has seen the peer's end of stream before closing the connection. A connection that cannot half-close, such as TLS or WebSocket, simply stops writing, so I ignore the result of `CloseWrite`. The wait must be bounded: a peer that never closes must not keep us alive. So I add a `LingerTimeout` to `Config`. `VerifyConfig` rejects negative values, and zero means no lingering. For the wait itself I use `watchdog_.Sleep` with a new `lingerWake_` timer. `readingEnded()` sets a flag and expires that timer to `time_point::min()` rather than cancelling it. Expiring it means a linger that starts after reading has already ended returns at once. `closeConn()` expires the timer too, so any path that closes the connection releases the writer.

Only a clean end should linger. I set `linger_` in `shutdown` only when a GoAway is sent with `GoAwayCode::Normal` and the timeout is positive. Faults such as protocol errors, write failures or a dead connection still close as soon as the queue is out, or immediately. The writer also skips the linger if the connection is already closed.

On the read side, frames that arrive after the end must not be dispatched. A frame read then should not open a stream or get a reply. The loop becomes `while (!closing_)`, and after every header it checks `closing_`. If reading failed with something other than a protocol violation, that is the connection ending, so I mark reading as ended and return. Otherwise I break out and drain. Draining is a new `FrameReader::Drain()`. It discards any buffered position and reads raw bytes until an error, so nothing undecodable the peer sends can trip us up again. A protocol violation while we are already closing should also just lead to the drain, not to a second shutdown. One more case: a frame whose reading began before the end can fail partway because the connection ended. That also counts as reading having ended. After the replies-full wait, the loop now returns only on `connClosed_`; the loop condition covers `closing_`.

Documentation for `Close` and `Wait` in the header should describe the half-close, the drain and the bounded linger. `Wait` now returns only after the linger has finished.

For tests, the raw-peer test should force the bad case deterministically. I give our socket a small send buffer and a large receive buffer, and keep the writer blocked on a peer that does not read. Then I call Close, and the peer writes more data than one read of ours takes, followed by a stream FIN. The peer should then read every frame, find a normal GoAway, and end on eof rather than connection_reset. In the interop test I can drop the workaround and add a case where the peer is streaming at full speed when we close. Both cases should still report "session closed" on the peer side and `session_shutdown` from `Wait`.